This decoder test file does not match the project's clang-format style. Some lines run past the column limit, including the lambda in the dequantisation test and one geometry case. Trailing comments in the run-case struct are padded wider than the formatter wants. Several calls and suite instantiations are wrapped differently from what the formatter produces. Running the formatter on the file therefore rewrites it, which buries real test edits in noise and fails any format check. I want the file to be exactly what clang-format emits, with no change to any test, case, value or generated test name.

Most of the file is already close to the formatter's output, but a handful of places are not. The `RunCase` struct aligns its trailing comments with one space more than needed: the longest member, `finalValue;`, carries three spaces before its `//`, and the formatter wants two. The `Runs` instantiation of `JpegRunTest` breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps `Runs, JpegRunTest,` on the first line and aligns the `::testing::Values` list and the name lambda under it, because that layout fits within the limit.

Two `EncodeCameraFrame` calls in the bounds tests wrap their last argument onto a second line aligned with the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one continuation line, since it fits there. The cosine lambda inside `DequantisationFoldsInTheTransformScale` is a single line well past the limit, so its body has to move onto its own line inside braces. In the geometry instantiation, the `aligned_crop_leaves_plane` case is too long, so its final `0` wraps under the first argument of the `GeometryCase` braces. That suite keeps the break-after-parenthesis form, probably because its longer case lines would not fit in the aligned form.

I am not hand-tuning any of this. I will run clang-format with the project's configuration and accept what it produces. Hand edits tend to drift from the tool on the next run, and the point is that a later formatter pass leaves the file alone. I considered exempting the long lines with format-off markers or reflowing the case tables by hand for readability. That would leave the file permanently out of step with the tool and invite the same churn again. Other test files in the project have the same kinds of drift, such as parameterised-suite layout, wrapped `EncodeCameraFrame` calls and long one-line helpers. They are probably best put through the same pass, so the style is consistent rather than fixed piecemeal.

Nothing semantic may move. Every `RunCase` keeps its name, value count, final run, final value and expected error, for example `zeros_at_49` still expecting `kJpegErrorRunPastEnd` and `run_to_63` still expecting 0. The name lambda returning `info.param.name` stays the same, so generated test names are unchanged and any filters or history keyed on them keep working. In the dequantisation test, the lambda's ternary, the constant for pi and the `sqrt(2.0) * 0.25` term must be carried over exactly. The `EXPECT_EQ` that uses it must still compare against `SHORT(LONG(luma[k] * (c(u) * c(v)) * 512 + 0.5))`.

One thing I need to keep separate is the decoder work that changes how dequantisation entries are passed to the block decoder and renames the bit read. That is a real behavioural change and does not belong in this formatting pass. I will only check that the tests here still compile and exercise the same entry points, such as `DequantEntry`, after it lands. Whether `DequantEntry` still returns the scaled values this test expects needs a look against the decoder, but that is not something reformatting touches.

For verification, running clang-format a second time over the file should produce no edits, and a format check should pass. The test binary should list the same parameterised names as before, for instance `Runs/JpegRunTest.RunsMayEndAtButNotPassTheLastCoefficient/zeros_at_48`. The suite should pass or fail exactly as it did before, since only whitespace and line breaks differ.